The LCD helper types (the polygon set, cell shape builder, cell record, cell pattern and light sector) still carry the legacy "T" prefix, so the code reads as if they were part of the old component API. They should use plain names, consistent with the newer code, while behaving exactly as before.

This file implements the flat polygon container, which is still called TPolygonSet. It keeps all points in order plus a count for each polygon. Clear, Append and Translate maintain that storage, and Region computes odd coverage across every polygon's rectangles, which gives the alternate-rule XOR. None of that is wrong. The issue is the name: these are internal helpers for the indicator, and the "T" prefix makes them look like part of the public component surface, which still uses names like TZintarLiquidIndicator and TZnBevelKind. I'm dropping the prefix and leaving the bodies untouched, because this is only a rename.

The class declaration in the header has to change together with this file, and so does every user. That means the cell shape builder, CellElements, MatrixDots and Segments, the indicator's lit_ and unlit_ members and their accessors, and the tests. TLightSector, TLcdCell, TCellShapeBuilder and TCellPattern get renamed in the same pass. Renaming TCellPattern to CellPattern collides with the existing CellPattern function, so that function becomes PatternOf. A Zn-prefixed type would need a separate look. No new tests are required. The existing region and placement tests only need their type names updated, and if they build and pass, the rename changed no behaviour.